The concurrent append-and-walk test waits on its appender and walker child processes through the shared child-process support header. It should instead use the bounded wait this test file offers, so it stops depending on that header while still failing a child that hangs or exits nonzero.

Right now the WholeAppend test forks appenders and walkers. It waits on each one with tessarin::testing::exitStatusOf and a 100-second chrono duration, then expects exit status 0. That call is the only reason support/child_process.h is included here. The file probably already has, or is getting, a local finishWithin(pid, seconds) helper that other tests in it use. If so, switching to it keeps the waiting consistent across the file and lets me drop the include. I will check that finishWithin really returns the child's exit status and has the same timeout meaning. In particular, a child that hangs must come back as a nonzero result, or these EXPECT_EQs would silently pass.

The order stays the same. All appenders finish before the stop file is written. Then each walker is reaped and its report is read and checked for being empty. The limit stays at 100 seconds. The test's assertions don't change, so it should pass exactly as before.